The test fixture that stands up a fake installation for the banner updater points KESTRION_REGISTRY at its private scratch registry, but it never gives the variable back. Once the object is gone, the rest of the test process and anything it starts still point at a scratch folder that may already have been deleted, so one test can leak into the next. The variable should name the private registry only while the object exists, and afterwards hold what it held before. The header's comments should say this plainly.

Right now the comment on AdInstall says the constructor sets KESTRION_REGISTRY for this process. The class has a destructor, but it has no member where the earlier value could be kept, so it has nothing to put back. The class also offers RegistryEnv(), a one-entry map that callers merge into the environment of a kestrion they start. Because child processes inherit the environment anyway, that helper mostly duplicates the setting, and it hides which variable the run depends on.

I will add m_savedRegistry. The constructor records the current value there before it points the variable at RegistryDir(), and the destructor restores it. A plain string cannot tell an unset variable from one that was set to an empty string. I need to decide how the destructor handles that, and the simplest choice is probably to unset the variable when the saved value is empty. Copying and assignment are already deleted, so two objects can never restore the same saved value twice. Nested or sequential objects unwind correctly as long as each one is destroyed in reverse order.

I will remove RegistryEnv(). The updater test then names KESTRION_REGISTRY with RegistryDir() directly in the environment it passes to RunKestrion. Other callers of the helper still need a look. I will also rewrite the class comment so it lives inside the namespace and states the ROOT/prog and ROOT/registry layout and the lifetime rule. The member comments get shorter at the same time. A test should check three things: after an AdInstall is destroyed, KESTRION_REGISTRY is back to its earlier value or unset; while the object is alive it equals RegistryDir(); and a second AdInstall created later sees its own registry, not a stale one.